Saving an archive takes longer than it should. Before the new file replaces the target, two slow steps happen: the data is synced to disk, and the written file is read back and checked. Today they run strictly one after the other, so the save waits for the disk and then waits again for the check. The check reads the same bytes before the sync as after it, so it should run while the disk takes the data. The target must still stay untouched until both are done. A cancel must still be heard after each wait.

Right now `SaveArchive` passes one lambda to `aside.Place`. It first checks for a cancel, then runs `CheckWritten`, then `ChangedOnDisk` if the source archive moved, then checks for a cancel again and closes `archiveFile`. Inside `AtomicFile::Place` that check runs only after `host::SyncFile`. So the order is sync, then read back, then rename. The check reads through the host's view of the file, which is the same before and after the sync. That means I can move the check ahead of the sync and start writeback first, and the disk and the check overlap.

Once the check comes before the sync, the sync becomes the last long wait, and nothing after it would hear a cancel. I don't want to fold that into the check, because the check now ends before the sync. Calling progress from inside the sync isn't possible either. So I'm adding a second, optional hook that runs after the data is durable and just before the rename. Here it is a small lambda that returns `kWriteCancelled` when the progress callback says stop. The check keeps its own two cancel tests and still closes `archiveFile` so Windows can replace the target. `AtomicSink::Place` takes the new hook with an empty default and forwards it through the options, so other callers stay the same.

Tests should cover three things. A cancel raised during the sync must leave the target unchanged and set `result.cancelled`. A refused check must still place nothing. When the caller syncs the file itself, writeback must not be started.